A report row whose cell holds a long text (thousands of characters of words) takes far longer to print than it should. Wrapping that cell into its column line by line gets slower with the square of the text's length, so a cell four times longer costs roughly sixteen times as much. Free-flowing text written with word wrap behaves the same way. Long cells should wrap with a cost that grows in step with their length, producing the same lines and pages as now, so that reports with long descriptions or notes stay quick to lay out.

Today `layoutRowLine` keeps each cell as a QString in a QStringList. For every printed line it takes the cell's whole remaining text, measures it with `font.width` if it has no newline, and when it has one or does not fit calls `splitCell`, which hands back the part that fits and a fresh QString holding everything after it. That rest goes back into the list and the next line starts over on it. `writeFlow` does the same: it measures all of `rest`, and when that does not fit it calls `fittingLength` and then `wrapToWidth`, which returns copies again. `WriteLine` loops over `wrapToWidth` in the same way. So every line pays for measuring and copying the entire tail of the text, and a cell of n characters over k lines costs on the order of n·k. That is where the quadratic growth comes from.

The fix is to stop touching what follows the current line. I want the remaining text held as a view or an offset into the original, so taking a line only advances a position, and I want the measuring to cost about as much as the part that fits, not the whole tail. For the row case I'll bring in a small per-cell type, `CellText`, built by `cellTexts` from the `splitCells` output. It can report `done()`, say whether it `hasPlaceholders()`, and `takeLine` the next line together with its measured width. `layoutRowLine` then only places the pieces. For `writeFlow` and `WriteLine` I'll switch `rest` to a QStringView and advance it using the `length` and `next` of a line break, from `breakLine` or `breakAt`. That keeps the piece that is drawn apart from where the following text starts, with the spaces between them skipped. I'll also let `fittingLength` report the width it measured, so the common case where everything fits is measured only once.

I considered keeping the QStringList and only swapping `splitCell` for something cheaper. But the list still has to store a new rest string on every line, which is the copy I am trying to avoid. Keeping the state per cell is cleaner.

Placeholders need care. Today, once a cell contains "{$", `replacePlaceholders` runs on that cell and every nonempty cell after it on that line. I'll keep computing the values lazily, with one `now()` per line, but only for cells that report placeholders. The replaced text goes back through `setRest`, so a continuation probably is not rescanned. In `writeFlow` the non-wrapping case and the everything-fits case merge into one: draw the fitting prefix and advance by the measured width, falling back to `measure(part)` when no width came back. The case of nothing fitting after the pen, with `x_ > 0`, still starts a new line, now decided from the same `fit` value without measuring again.

Beyond this file, the header needs `textwrap.h` included, the `cellTexts` declaration, and the new `layoutRowLine` signature. `textwrap` itself needs the new type and break helpers, and `fittingLength` has to stop measuring the whole text up front when it is long.

Tests should count the characters measured rather than the calls. A 200-character text that fits should be measured once, whole, so 200 characters are counted. A 100000-character text at a width that fits 400 should cost at most about twelve times 400. Wrapping a generated word text through `splitCell` should rebuild the original exactly, with no part longer than 30 characters at width 305. Its cost at 16000 characters should stay within ten times the length and within five times the cost at 4000. A benchmark over a single long-cell report at 4000 and 16000 characters will show the scaling end to end.